A phone upload or an FTP download cannot be stopped by the caller's own cancel. Say a batch job of exports or uploads is cancelled, or the manager that owns the transfers is going away. The job's cancel flag only reaches plain URL downloads. A transfer with a progress context stops only through Pause, and an upload takes no cancel at all. The cancelling thread can wait a long time on a stuck or silent phone. I want every transfer to accept an optional caller cancel flag, with or without a context, and to end within about a second once it is set. A cancelled upload's half file should still be deleted on the phone, but a phone that no longer answers must not hold up the cancel.

Today the transfer record holds one atomic, `cancel`, which only Pause sets. ReportProgress returns non-zero from it. UploadFile and DownloadFileWithProgress consult it afterwards to fail the result, and for an upload that began storing they call DeleteFile on the phone. DownloadFile is different: it wires `limits.cancel` into an inline CancelProgress setup. DownloadFileWithProgress receives `limits.cancel` too but never looks at it, and UploadFile has no cancel parameter. A caller's flag is therefore ignored wherever a context or an upload is involved, which is the gap the task describes.

The transfer record already exists for every contextual transfer, so I will give it a pointer to the caller's flag next to the Pause flag. A single `Cancelled()` can then answer for both, and ReportProgress keeps one check. Folding the outside flag into the Pause atomic would need a watcher thread or a copy. Keeping a pointer means the callback reads the caller's flag directly, and libcurl's progress function is called on each transfer turn and roughly once a second while waiting. That gives the "about a second" bound without extra machinery. BeginTransfer takes the flag as a second argument.

Transfers without a context get a small helper that installs CancelProgress with the caller's flag and returns early when it is null. DownloadFile's inline block becomes that helper call, and both UploadFile and DownloadFileWithProgress use it in their no-context branch. CancelProgress itself should tolerate null through a shared `IsSet` helper, which is also used for an up-front check. If the flag is already set before any connection, the upload and the progress download return false immediately. No curl handle is made and no file is opened.

Edge cases follow. After EasyPerform, the result must also be forced false when only the outside flag is set. In the no-context case there is no transfer record, so the check has to be `(transfer && transfer->Cancelled()) || IsSet(cancel)`. The flag may also be set just after curl finished successfully. Treating that as cancelled is acceptable and keeps cleanup consistent. The same result also tells the upload path when to delete the partial file. That deletion currently runs with only the common timeouts, so a phone that stopped answering could block the cancelling thread for a long time. I will split DeleteFile into a public wrapper and a private DeleteRemote that takes a timeout in milliseconds. The value 0 keeps the present behaviour, and a positive value sets both the connect timeout and the total timeout. The cancelled upload uses a cleanup deadline, kCleanupDeadlineMs (2000 ms), declared in the header.

Elsewhere, the header gains the new parameter, which defaults to null so existing callers compile, plus the private DeleteRemote and the constant. The DownloadLimits comment should no longer say `cancel` is only for DownloadFile. UploadToPhone needs to forward a cancel, and the phone-facing media interface should thread its job control down to it. The plain HTTP getter should get the same kind of cancel hook so the whole batch stops together. Those callers still need a look to confirm they pass the flag through.

Tests should pin down several cases. A flag that is already set makes UploadFile and DownloadFileWithProgress return false without touching the network. Setting the flag mid-transfer, with and without a context, ends the transfer within about a second and fails it. A cancelled download leaves no partial local file. A cancelled upload that began storing issues a DELE, while one cancelled before storing does not. When the server ignores the DELE, the cleanup returns within roughly the deadline. Pause must still work as before.